Every clock tick during play re-renders the counters from the template, even when the counters window is hidden. That computes every formula for nothing, and a formula with an error logs it on every tick. While the window is hidden, no rendering should happen. The values must still be current whenever the window appears and whenever something reads the grid, such as the chat texts.

Right now RenderCounters fills a TCountersGrid from the template and hands it to the view on every call, whether or not the window is on screen. My plan is to make RenderCounters only mark a rendering as pending in a shared flag. It does the work at once only when the view exists and reports Shown(). The actual filling moves into CatchUpCounters, which returns early when nothing is pending. I could instead stop the tick from calling RenderCounters while the window is hidden. That would scatter the check across callers and leave the grid stale for readers. A pending flag lets each read site catch up lazily.

Several places need the catch-up. CountersGrid() must call it so the chat texts see the current values. ShowCountersPerOption calls it before Show, and the window's showEvent calls it too, because a change of window flags hides and shows the window. SetCounterTemplateLines must catch up before it replaces lines that differ, so the pending rendering uses the template it was requested for. The view interface needs a Shown() method that defaults to true. The constructor forces a render so the window's real size is known.

A test should hide the view, render several times, and check that the view received nothing and that no errors were evaluated. It should then check that reading the grid gives the current values with exactly one evaluation, and that showing the window brings the grid up to date.